Several daemon test files each carry their own private helper that polls a condition until it holds or a time limit passes. Some are called wait_until, others Eventually, and their limits and poll intervals differ. The scene daemon test is one of them. These copies should give way to a single shared polling wait that all tests use, so that timing behaviour is the same everywhere and lives in one place.

The scene daemon test defines its own wait_until in an anonymous namespace. It calls the predicate up to 5000 times with a 1 ms sleep between calls and returns false when the calls run out. Because sleeps overrun, the actual deadline is loose. The clock daemon test has an identical copy. The eibd test has Eventually instead, which uses a steady_clock deadline, polls every 5 ms and checks once more after the deadline. Three helpers doing the same job drift apart, and any change to how long tests tolerate slow workers has to be made in each one.

I'll use the shared WaitFor from tests/support/wait_for.h and delete the local template. WaitFor is already used by the new CAN daemon test and by the clock and eibd tests. The call sites change only in name: waiting for m_thread_running, for RoutedCount() == 2, and for the stored scene value 19.5 read back through CMyIniFileMem. The new header probably supplies its own sleep, so the thread and chrono includes here may no longer be needed, but that still needs a look. No new test is required. The existing assertions should keep passing under the shared helper's timeout.